Dialog label captions such as "Replace with:" get cut off when the system font is wider than the one the design widths were drawn for. Labels should keep their design position and height but grow wide enough to show their full text. The placement tests must accept that widening.

Right now `OptionDialog::AddLabel` puts each label at exactly its `DesignRect`, so any text wider than the design width is clipped. The find/replace dialog test pins that exact geometry, `QRect(9, 8, 57, 15)` for "Find what:" and `QRect(9, 160, 76, 15)` for "Replace with:". The remove-dialog test does the same for its labels. My plan is to have `AddLabel` widen the rect to the text's `horizontalAdvance` when that is larger, and never shrink it. Once that happens, comparing exact rects in the tests breaks on wider fonts.

I'll add a shared `testing::ExpectLabelPlace` helper so both tests check labels the same way. It requires the same top-left and height as the design, a width at least the design width and at least the text width, and, if the label is wider than its design, a width exactly equal to the text width. That catches stray widening as well as clipping. Non-label controls in the remove dialog keep their exact-geometry check. In the find/replace test, the font checks for bold and 9 points stay as they are.